The document view's ID edits restrict input to digits (Latin, Persian or Arabic-Indic, up to 19) with a regular-expression validator written inline. The same digit rule is probably wanted in other inputs, so it should live in one shared place and behave the same everywhere.

Today BuildIDEdit in TfrmDocView gives each ID edit a QRegularExpressionValidator. Its pattern allows 0 to 19 characters from 0-9, U+0660–U+0669 and U+06F0–U+06F9. The rule is fixed in this one spot. Any other widget that needs the same check would have to copy the pattern, and the copies could drift apart. I want a single helper in the widgets folder, next to BgrColor and PendingMessages. It takes the parent and the maximum length, so the call site becomes NewDigitsValidator(edit, 19). This file then no longer needs the QRegularExpressionValidator include. I prefer a factory function to a validator subclass because it keeps the call to one line and leaves the validator owned by the edit, as it is now.

The helper must keep the current behaviour exactly. An empty entry stays acceptable, 19 is the upper bound, and all three digit ranges still pass. A test should pin down the following: each digit family is accepted, mixed digit families are accepted, a 20th digit is rejected, letters and signs are rejected, and empty input counts as intermediate or acceptable, as it does today. Other places that build their own digit pattern still need a look, to see whether they should use the helper too.